The decimal-text code in the db layer has a private fast path that writes doubles of whole hundredths below 1E9 in their shortest form, with a '.' point. The common number-to-text code needs the same fast path: its plain-double appender, which uses a ',' point, is about ten times slower on such values. Right now the logic lives in only one file and can't be reused. It should live in one shared place so that both callers, and the field formatter, produce the same digits. The output of DecimalTextOf must not change.

DecimalTextOf holds a file-local WriteHundredths. It accepts only values whose magnitude is below 1e9. It scales by 100, rounds by adding or subtracting a half and truncating to int64, and accepts the value only when units/100 converts back to exactly the same double. It then writes the sign, the whole part and up to two decimals after '.', with a trailing zero dropped. Any other finite value falls through to to_chars in fixed format. The function is tied to NumberText and to '.', so the common code's AppendPlainDouble, which writes ',' and takes the slow to_chars-with-precision path, cannot use it.

I'm moving the function into the common conversion header. It takes a char for the decimal point and a raw output buffer, and returns the length written, with 0 meaning "not a hundredths value". The longest result is "-999999999.99", so a 13-byte constant sizes callers' buffers and bounds the to_chars call. Here the call reduces to assigning out.size from WriteHundredths(value, '.', out.data) and returning true when it is positive. NumberText's buffer has to hold at least 13 bytes; that needs a look, though it presumably already does, since the old code wrote the same text into it.

The same digits now come out through all three paths. I also need to be sure that at most 11 digits fit within the 15 significant digits AppendPlainDouble uses, so both forms agree. Tests should cover 0.1, 1234.5, 1234.56, -0.01, 999999999.99, 1e9 (falls through), 0.125 (falls through), and -0 after normalisation. DecimalTextOf must give output identical to before for all of them.